Two test programs each define their own identical copy of a manually driven poll timer. It is enabled by default with a 1000 ms interval. Keeping the copies in step is error-prone. The test code should have one shared definition so that every test using it behaves the same.

Right now this test file and another test file each define a `ManualTimer` struct that implements `PollTimer`. `SetEnabled` and `SetInterval` just store their values, and `Enabled` and `Interval` read them back. It starts enabled with `m_interval` at 1000. In this file the struct sits in an anonymous namespace. In the other file it carries a comment saying the driver fires it. The two copies are the same, so any fix or tweak would have to be made twice, and the copies could drift apart. I'll move the definition into a shared `ManualTimer.h` header, include it in both files, and delete the local structs.

An inline header definition is simpler than a separate compiled source, and the struct is small. The header has to include `common/PollTimer.h` itself and keep the same defaults, so behaviour stays the same. The tests probably need no new coverage. Both programs must still build and pass, and the build setup probably needs a look to confirm that both targets can find the header.